The game only plays by its own designed rules. The player cannot take en passant, and a pawn that reaches the last rank always becomes a queen. A game in PGN that contains en passant is refused. People who want ordinary chess need a choice of the standard rules from the Game menu. Under that choice en passant is legal, every promotion piece can be chosen, and such games open.

Changing the rules in the middle of a game must not alter the game on show. The new rules start with the next new game or set-up. Tests must cover all of this.

The session today judges the player's move with its own reach test, JudgePlayerMove. It accepts the king's two-square castling step when the flags allow it, and otherwise asks whether the piece attacks the target square. That check has no idea of en passant, and there is no promotion choice: the pawn just becomes a queen. Typed SAN is parsed with the castling rule fixed at PawnsIgnored. Under the designed rules the engine's own king may castle past a square that only a pawn attacks. The standard rules allow no king to do that.

My plan is a rule set that a game carries with it. The session keeps the next game's rules in nextRules_, separate from the rules of the game on show. The rules are stored with each step snapshot, so going back through the game restores them. I am deliberately not having SetRules switch the current game in place. A game started under the designed rules could otherwise hold a position that the standard rules would judge differently, and undoing moves would mix the two rule sets.

JudgePlayerMove should then ask whether the engine actually commits the move, through CommittedPlayerMove, and stop re-deriving reach itself. One judgement then covers castling, en passant and whatever the current rules allow. PlayerCastling picks the castling rule for SAN parsing from the rules in force.

Play gains a promotion argument, and NeedsPromotion tells the caller a choice is due. Under the standard rules, playing a promoting move with no piece must be refused with ChoosePiece and must change nothing. SetUpGame must reject a game whose moves only the standard rules allow. Its error should name the move and point to the Game menu, and the game on show must stay untouched. In the window, a popup offers the four pieces, and Escape cancels the move.

The edge cases are several:
- En passant for both colours, with the board's mirroring when the player is Black.
- Promotion to a knight or rook rather than only a queen.
- A typed move such as "e8=N", where the piece comes from the text and not from an argument.
- Confirming that the en-passant victim square is actually emptied, since an exd6 entry in the PGN alone is not enough.

The tests form a parametrised suite over these rows. Each row sets the standard rules and checks that Rules() stays Designed until NewGame, then sets up the FEN. For the clicked promotions it asserts NeedsPromotion, the ChoosePiece refusal and an unchanged snapshot. Each row then plays the move, finds the SAN in the PGN text, and checks the emptied square.

A separate test reads "1. e4 Nf6 2. e5 d5 3. exd6". It checks that the game is refused under the designed rules, with the move named and the Game-menu hint in the error, and that nothing changes. It then checks that the same game opens under the standard rules with the engine's reply, so six moves in the record. Finally, GoTo(0) must show the designed rules again, proving that each step remembers its own rules.